The fast-FIR upsampling and downsampling kernels carry scaffolding that does no work. Their shared tap record stores a branch count that only repeats a compile-time constant. Their work area is a one-member struct wrapped around a float vector, so every user writes `work.floats`, and a helper exists only to build that wrapper. The public entry points of each kernel sit at the top of the file, apart from the rest of their namespace. I want this trimmed and each kernel's public pieces gathered in one place, with no change in behaviour or output, so the kernels are easier to read and maintain.

Today fastFir::Work is a struct whose only member is `floats`, a cache-line-aligned float vector. Both kernels' sse2Groups check `work.floats.size()` against the floats they need, then reinterpret `work.floats.data()` as their Streams (and, for the downsampler, Sums at sumsOffset). The factory fastFir::makeWork builds the struct from a size with a zero fill. Nothing else lives in the struct, so the wrapper adds a layer of naming and nothing more.

I'll make Work a type alias for the aligned vector itself. The calls then become `work.size()` and `work.data()`, and each kernel's makeWork builds the vector directly with its float count and 0.0f. The shared helper goes away. The alternative is to keep the struct and leave room for more members later, but the header comment already says the work area is a scratch buffer a call overwrites, and there is no second member planned. The struct only adds verbosity. The aligned allocator stays, so the reinterpret casts see the same alignment as before.

Taps::numBranches is set in makeTaps to the constant numBranches and, as far as I can tell, never read. The kernels use fastFir::numBranches directly in their indexing. I'll drop the field and its assignment. Before that I still need to grep for any reader elsewhere, such as a test or a dispatcher that checks it for validity.

The upsampling file opens with a FastFirUpsamplingKernel namespace holding takes and makeTaps. The same namespace reopens after the SIMD code for sse2, makeWork and fastest. I'll move takes and makeTaps down into the second block so the public surface reads in one place, and do the same in the downsampling file. Their bodies stay unchanged. takes still forwards to fastFir::takes with groupLength for the upsampler and 2 * groupLength for the downsampler. makeTaps keeps its branch and placement lambdas, and the upsampler keeps its byBranch repacking. Nothing above the fastFir namespace uses them, so the move should not break name lookup. I'll confirm it compiles on non-x86_64 too, where sse2 is nullptr.

Anything else touching `.floats` has to follow. The two kernel tests fill the work area with quiet NaN so that stale data cannot reach an output, and they need `work.begin()` and `work.end()`. I'll also sweep for other users of Work or fastFir::makeWork. While nearby, the mirrored upsampler has two near-identical register-budget helpers: one computes accumulators per sum with five reserved registers, and one does windowed accumulators with two reserved and three per accumulator. I'll merge them into a single function of registers, reserved and per-accumulator, with the same clamp to between 1 and 8, so each call site spells out its own budget. The computed counts must stay identical.

There is one edge case to keep. The early return when the work area is too small still compares element counts. Because an alias's size() is the same vector size, that guard is unchanged. For tests, the existing NaN-filled work area runs should still pass bit for bit. That check pins down that no output reads uninitialised scratch, and that makeWork still sizes the buffer to Streams, or to workFloats for the downsampler. A compile-time check that the merged accumulator helper gives the old values across the register counts in use would guard that refactor.